Arrays passed to `infer_async` are only kept alive by the future object. A job can still read its inputs after that future is gone or has answered, for example when a dispose answers queued jobs and then still converts them. Inputs must stay alive for as long as the library reads them.

Today `inferAsync` hands the library plain views over the arrays' memory and keeps the arrays alive through `keep_alive` on the returned future object. That ties their lifetime to the Python future, not to the job. Once the future is collected, or answered early by a dispose, the library may still be reading freed memory. The fix is to let each view own its array. The catch is that the library releases views on its own threads without the interpreter lock. Taking the lock there is unattractive: it could stall a worker or meet an interpreter that is shutting down.

So I am declaring here a reference the library can drop anywhere, along with a function to drain such drops under the lock. A dropped reference is queued, and its decref is deferred to a pending call on the main thread. If the pending-call queue is full, the decref waits for the next drain. After finalization has begun, the reference is left alone. The future's release also drains when it holds the lock. `toNDArrayViews` has to accept these owners, and `KeptFuture` can then go. A test should free the input and drop the future while the job is still queued, then check that the result stays correct. Dispose with queued jobs should be covered as well.